Every time a picture resource is requested, whether to set a picture box or to fetch an image, it is read and decoded again from scratch. The same GIF ids are asked for over and over, so this wastes time. Each resource should be decoded once per client and then reused. Only GIF resources are meant to be handled; any other resource type should give no picture.

Today `load(id, type)` calls `LoadResData` and, if bytes come back, `decodePicture`, with no memory of earlier calls. Every `LoadResGif` overload and `GetResGif` goes through it, so repeated requests for the same id pay the full read and decode each time. `load` also passes the type through unchecked. I'll give `load` the `Client` so it can use a per-client map in `c.st.net`, keyed by id, that holds both the bytes and the decoded `QImage`. The `PictureTarget` overload needs the raw bytes as well as the picture, so both must be kept. Caching inside `load` covers every caller at once. The net state needs a new `PictureCache` member with `bytes` and `picture` fields; that lives in another file.

Keying by id alone is only sound if the type is fixed, so `load` first rejects anything that isn't "GIF", compared case-insensitively, and returns an empty result. Failed loads are cached too, as empty bytes and a null image. Resources probably don't change at runtime, so that is acceptable. A test should check that a second request returns the same image without another read, that "gif" in any case works, and that a non-GIF type makes `LoadResGif` return 0 and `GetResGif` return a null image.